The error texts that the sympy-facing calls produce (diff, Poly, sign, the fallback for an unknown sympy function) are written as string literals right where each error is raised. The same is true in neighbouring symbolic and runtime code. Wording drifts, nobody can review all the messages in one place, and tests have to copy literals by hand. I want every user-visible message for these calls to come from one shared catalogue of texts. The messages users see must not change: the wording, the error kinds and the name substitution all stay exactly as they are.

Today each entry point in this file builds its own message inline. If `repeated_derivative` reaches `max_derivative_rounds`, it returns an unsupported error saying "diff() count too large". `module_diff` raises a type error, "diff() needs a variable", when it gets an expression but no variable. `module_poly` answers "Poly without a generator" when it has no generator. For a non-polynomial it returns `PyError::other("PolynomialError")`. `module_sign` has two texts: "sign() of this value" when no exact expression can be formed, and a bare "sign" when numeric evaluation fails. The dispatcher `call` ends with `msg::fill("sympy.{}", name)` for names it does not know.

The trouble is not that any single message is wrong. The texts are scattered across this file, the expression and poly method tables, the conversion helpers and the arithmetic code. Some of them show up again in header comments, for example the first_arg comment that quotes "sympy.{}() missing an argument". Nothing ties those copies to the code. So I move every literal here into the shared message catalogue for the symbolic layer, and the runtime gets its own catalogue. I keep each call site's error kind exactly as it is: unsupported stays unsupported, type stays type, other stays other.

I could reword the messages while touching them, or fold the two sign failures into one text. I decide against both. Callers and tests probably match on these strings, and "PolynomialError" in particular reads like a class name that someone compares against. This is a pure relocation, and each catalogue entry has to reproduce the current text exactly. That needs a careful check when I fill the catalogue in, because after the move nothing at the call site shows the wording anymore.

Format strings need care. The unknown-function fallback still goes through `msg::fill` with `name`, so its catalogue entry must keep its single "{}" placeholder in the same place. Otherwise "sympy.foo" would come out without the name or with a stray brace. The same holds for the "{}"-bearing entries used by the method families and by `first_arg`. In the runtime, the hard-coded "unsupported operand for <" becomes a fill of the shared operand template with "<". That should give the same text, provided the template matches what `unsupported_operand` produced before.

Other code has to follow. `type_error` currently takes a `std::string` by value. Catalogue entries are most likely string views or constant character data, so I change its signature, in both the declaration and the definition, to take a `std::string_view` and pass it straight to `PyError::type`. I need to confirm that `PyError::type` and `PyError::unsupported` accept views, and that the results of `msg::fill` still convert cleanly at the call sites that pass them in. This file also has to include the new messages header.

Tests should pin the exact texts so that any drift in the catalogue shows up. Calling diff with only an expression should give the type error "diff() needs a variable". Poly with one argument should give the unsupported "Poly without a generator", and Poly of a non-polynomial should give "PolynomialError". sign of a value with no exact form should give its type error. A sign that cannot be evaluated should give unsupported "sign". An unknown sympy name such as foo should give unsupported "sympy.foo". A derivative count above the round limit should give "diff() count too large".